The parameter-file window can't show which lines have been changed since the file was opened. Add a distinct green mark for edited lines, clearing when the edit is undone, plus a matching fourth legend entry under the grid. Without it, users can't tell their unsaved edits apart from default differences.

Today LegendSquares takes a fixed std::array of three fills and always paints a 16 by 46 image: three 16-pixel squares, each starting 15 pixels below the last so they share one pixel of outline. The open-file window needs a fourth green square for edited lines. Widening the array to four would break every other caller that passes three colours. So I'll take a std::span of fills and size the image as 16 + 15 × (count − 1). A max with zero keeps an empty span at a 16-pixel height instead of one pixel. A braced list can't bind to a span, so an initializer_list overload keeps the existing brace-style calls compiling. The header comment should say "per line" now, not "three".

In the form, the legend grows to four texts and four label tops. The line above the legend moves up to kGridBottomBand, and the image becomes 61 pixels tall. The grid needs a query for edited lines, set in both Create and CreatePrepared. Tests should pin down the new grid and legend geometry, and check that a modified line's mark turns green and goes back to white after undo.